The scanner hands every run of whole event records that is already buffered to the consumer in a single call. With large read blocks, that run can be far bigger than the first-level cache. The bytes whose headers the scanner has just checked are then evicted before the consumer's pass reaches them, which makes the fast path slower than it should be. I want runs handed over in cache-sized portions instead. Consumers that take runs must still see exactly the same events, in the same order and with the same end result, as consumers that take one event at a time. The tests should prove this, including for runs longer than one portion.

Right now `RecordScanner::run` gets the buffered range from the reader and measures the whole run of event records in it with `eventRunLength`. It passes that run to `acceptRun`, adds it to `recordCount` and consumes it in one step. The header pass and the consumer's pass therefore each cover as much as the reader has buffered. With a full `BlockReader::kBlockSize` block, that is much more than the L1 cache holds. I plan to cap each look at `kRunPieceSize`, which is 256 event records. Each capped piece gets measured, accepted and counted before the scanner moves on. The reader is consumed once at the end, by the total distance covered.

I considered shrinking the read block itself, but that would mean more reads and more trips through the slow path for no real benefit. Capping only the hand-over keeps reading as it is and just keeps each piece warm between the two passes. I'll raise the benchmark's event count from 1 MiB to 16 MiB of events so the effect actually shows past the caches.

The loop has a few exits to get right. If a piece is shorter than the cap, or a run stops partway because of a skip or a cut record, `run` comes out below `kRunPieceSize` and the loop stops. If the buffer holds an exact multiple of the cap, the last iteration sees an empty piece, `run` is 0, and `acceptRun` is called with a count of 0. That could already happen before this change when the buffer starts with a non-event. Still, I should check that a zero count stays harmless for consumers that implement `onEvents`.

The tests currently never exercise the run path. `Transcript` only implements `onEvent`, so every consumer in this file takes the per-event route. I'll add a `RunTranscript` that derives from `Transcript` and implements `onEvents`. It walks the 32-byte records and builds an `EventView` past the header of each one, so its transcript text matches the per-event one word for word. In the component test, every case gets scanned a second time from a copy of the file with a `RunTranscript`, for every block size and read-ahead mode. Both the transcript and the end text have to match.

The randomized read-ahead test also needs to reach the splitting. Block sizes of 32 to 231 bytes never buffer 256 events, so the cap never comes into play. About a quarter of rounds should therefore use `BlockReader::kBlockSize`. About a fifth should build recordings of 250 to 849 records, so runs longer than a piece show up alongside the existing skips and failures. I'll change `scanWith` to take the transcript as a parameter, so the same comparison against the plain scan also covers a run consumer with `inCaller` read-ahead.